The simulator's device-description structs use the "Spec" suffix (the device-node description and the HID collection description). Rename them to "Layout", along with the variables and helpers named after them. Scenario and test code should read consistently, and the names should not suggest a specification document.

In this header the device-node description is `DevNodeSpec`. It carries the instance id, the parent DevInst (0 means below the root), and an optional enumerator name. `add_dev_node` takes it by const reference, and `DeviceTree::add` checks it and throws `std::invalid_argument` for an empty or duplicate id or an unknown parent. The rename to `DevNodeLayout` changes no behaviour. Field names, defaults, member order and the exceptions all stay as they are, so the aggregate initialisers in the tests keep working once the type name is swapped.

I'm renaming rather than adding an alias so the old name doesn't linger. That means updating every user in the same step: the tree's `add`, the `add_dev_node` definition, `make_scenario_devnode`, and the tests. The HID side gets the same treatment, with `HidCollectionSpec` becoming `HidCollectionLayout` and `scenario_collection_spec` becoming `scenario_collection_layout`. Local variables named `spec` become `layout` to match. Existing tests cover this as long as they compile and pass with only the names swapped.